The script stepper drives the host directly, while the threaded runner plays the same script through the user-interface thread. Because of this the two paths can drift apart. Today the stepper can't be driven through the user-interface thread. It also has no way to notice an external stop between lines, and it has no line limit like the runner's. I want one stepper that both the web page and the threaded runner can use. The tests should keep proving that stepping directly shows the same retraces, in the same order, as the threaded runner.

Right now ScriptStepper keeps a ScriptHost& and calls it straight from dispatch. KW_WINDOW moves the lens view and places the control, KW_CANVASS sets the canvas, and KW_LENS sets values, shape and refresh. That fits the web page, because PageSession hands its HeadlessHost straight in. It doesn't fit a runner that has to marshal every host call onto the user-interface thread. So I'm putting an actions interface between the stepper and the host. Each host effect goes through apply with a lambda that takes the ScriptHost, and a direct implementation just runs the lambda on the spot.

I'm taking this route rather than giving the stepper a second constructor or a thread flag. With a single seam, the stepper's sequencing stays one piece of code no matter how host calls get delivered. The interface can also answer stopped(), so next() checks for an external stop before each line, and checks a line limit too. The stepper counts only lines that dispatch without ending, and when it reaches the limit it records that and returns End. A limit of zero means no limit. An End from dispatch still goes through stop(). PageSession needs a DirectScriptActions member built on m_host. It has to be declared after m_host so it binds to a host that already exists.

In this test file, both places that build a stepper now wrap the HeadlessHost in DirectScriptActions. The header comment and the main test name should make clear that direct stepping is being compared with the threaded path. The test should still require identical shown retraces. The endless-repeat case should still hand back a Time wait, and then End after stop().